The main window still lacks the data-entry panel and the grade-book commands. The side panel is an empty, hidden 160-pixel placeholder. The 录入 menu items do nothing useful. The grade-book 排序 and 清除 entries, on the menus and on the toolbar, are not connected. Pressing Enter in the main grid only works in the questioning view.

The window should show a working entry panel when 录入 is chosen. Its add, delete and 隐藏 buttons should work. Sort and clear should run from both the menus and the toolbar. Enter in the grade book should recompute the current row. Until this is done, users cannot enter rosters or evaluations, or manage the grade book, from the main window.

Right now the window builds a bare QWidget named Panel1 with a fixed width of 160 and keeps it hidden. The only command object it owns is QuestioningCommands, stored in m_questioning. The header says that member is declared last "so that it goes first", because it acts on everything above it. DBGrid1KeyPress is documented only as the 随机提问 command in the questioning view. hideEntryPanel already overrides the MainView interface, but nothing yet actually owns the panel. gradeBookColumnList is a plain accessor, yet the entry batch needs it through the view.

I'll replace the placeholder with a real EntryPanel widget held in m_entryPanel. Grade-book behaviour goes into a GradeBookCommands object and entry behaviour into an EntryCommands object, mirroring how questioning is already split out, rather than growing the window class further. EntryCommands talks to the window only through MainView. That means gradeBookColumnList has to become an override on that interface, and MainView needs the matching virtual. EntryCommands also needs the grading scores, which live in the questioning form, so I pass a callback that returns m_questioning->form2(). That way it never holds the questioning object directly. For the same reason the entry object does not have to be built after m_questioning.

Destruction order matters here. The new owners go after m_questioning so their unique_ptrs are destroyed first. The destructor should also reset them explicitly, entry and then grade book, before questioning, so nothing refers to a torn-down panel or grid. I'm renaming dbGrid1() to mainGrid(), with a note that it is DBGrid1, so every caller of the old name has to change. The new gradeBook(), entry() and panel1() accessors let start-up code and tests reach the parts.

Tests should check that every trigger opens the entry panel. That includes both 录入 menu items and probably the toolbar button, through the Unit6 chooser. Tests should also check that sort and clear work from both the menus and the toolbar, since those connections are queued. They should check that 隐藏 hides the panel and that moving the caret line reaches Memo1Click. Finally, they should check that Enter in the grade-book view recomputes the row instead of doing nothing.